Our tests leave temporary folders behind. The fixture that changes into a scratch directory for each test never deletes it afterwards, so every run piles more leftovers into the temp area. Each test's scratch folder and everything inside it should be gone once the test finishes.

Right now the fixture's SetUp saves the old working directory in `old_` and changes into `dir_`. TearDown only changes back with `chdir(old_)`, so `dir_` and any files the test wrote stay on disk. Other test helpers in the suite have the same habit. In those places I'm adding a `RemoveTree` helper, an atexit sweep for the runner's mkdtemp folders, and explicit removal in the loop test. This fixture needs the same cleanup. I'm writing the `nftw` call inline with `FTW_DEPTH | FTW_PHYS` rather than calling the shared helper, because this test file probably doesn't link or include that runner code, and that still needs a check.

FTW_DEPTH makes children get removed before their parent directory. FTW_PHYS makes symlinks themselves get removed instead of followed out of the tree. The chdir back has to happen before the removal, so we never delete the directory we are standing in. If the ASSERT on chdir fails, TearDown returns early and nothing is deleted, and that is acceptable. A test for this should show that `dir_` no longer exists after TearDown, including when it holds nested files.